The data set holds only weapon records, so chassis and propulsion stats, propulsion graphics records and the terrain table have nowhere to live. They need to be stored, imported and dumped or packed alongside weapons so that vehicle data survives a load, edit and save cycle.

Today DataSet has one KindRecords array, Weapons, and VisitKindRecords switches on ComponentKind. It handles only Weapon and returns false for every other kind. Terrain has a TerrainVersion field but no table behind it. The comment on the arrays already says how a kind is added: one array here and one line in the visitor. I follow that rather than building a separate container for vehicles. So I add Chassis and Propulsion as KindRecords of ChassisData and PropulsionData and give each its case in VisitKindRecords. The terrain data is a single table, not a list of records, so I keep it as a plain TerrainTable member next to the existing TerrainVersion and the Warheads chart. I also track PropulsionGfxVersion, the version of the last "[PGFX]" record read.

Other places need work too. The JSON code needs a way to carry chassis armour and the other non-table members. The texts table needs chassis and propulsion lines. The importers need registering, and the shared ReadKindRecords reader must serve the new kinds. Tests should check that VisitKindRecords reaches Chassis and Propulsion. They should also check that it still returns false for Terrain, and that a dump followed by a pack round-trips chassis Armor.